The loop protection on thru and the Multi Out router decides that a loop exists by holding back one of the player's messages and waiting to see whether the source repeats it. That loses real notes, and a player who plays a phrase whose messages keep coming back and then stops can be read as a loop, so thru or routing switches off when there is no loop. Loop detection should never drop or delay the player's data, and a path should be switched off only on positive evidence that what went out came back in.

Today NoteReceived counts messages that return within kEchoWindowMs of being sent. Once the count reaches kSuspectEchoes it keeps that message as probe_, answers Withhold, and the callback does not forward it. If the same message arrives again before ProbeExpired, the guard treats it as the source playing and answers Pass. If the probe expires first, it answers Loop. A front end timer also expires probes through the probeAtMs atomics, because a silent input would otherwise never decide. The evidence is indirect: a loop is inferred from something that did not happen, and the withheld message is lost either way.

I want the guard to ask the port directly. When the echo count reaches the threshold, the message still goes out as normal. The guard answers Probe, resets its echo count, and starts a quiet period that lasts until nowMs plus kProbeQuietMs, so a long echo chain cannot flood the port with probes. The caller then sends a sysex probe after the data. Each guard gets its own id, 0 for thru and 1 for the router, so a probe that returns tells me which path it travelled. IsProbe compares the whole received sysex with std::equal over both ranges, so a prefix or a longer message does not match. That removes Loop, Withhold, the probe expiry logic, TripLoop, ExpireEchoProbe and both probeAtMs fields.

Other code has to follow. The header needs the new verdict, the constructor id and a ProbeMessage accessor. LongData must catch a returning probe before monitoring or recording sees it. Sending the probe through SendLong probably depends on SysexAssembler coping with it on whole-message backends. One limit remains: a port that filters sysex will never return the probe, so that loop is not caught. Tests should pin the threshold, the quiet window, Clear resetting it, and exact-match IsProbe.